The EDA sparklines have no way to draw the trend series of the live EDA summary (SCL, conductance, quality, gamma², frequency). Today a chart can only draw series that come from a chart snapshot, so these trends would have to go to QML as arrays and be copied on every update. A chart should instead be able to take the published summary directly and draw its trends by name next to the snapshot series.

Right now EdaLiveSummary is a plain struct. buildEdaLiveSummary fills it, and its five trend vectors of DataBlock (sclTrend, conductanceTrend, qualityTrend, gamma2Trend, freqTrend) have no path into UniversalChart. The chart resolves names in seriesIds only against the snapshot, and any unknown name becomes an empty series that keeps its slot. I want to handle the summary the same way SnapshotHandle handles the snapshot. That means a small copyable Q_GADGET that is a QML value type, wrapping a shared_ptr<const EdaLiveSummary>, with equality defined by pointer identity so the chart's setter can tell when nothing changed. I also want a free function that maps a field name to a trend pointer and returns null for any other name. Keying on those names lets seriesIds mix snapshot series and trends with no extra property for each trend. I prefer this to exposing the trends as QVariantList properties, which would copy every vector on each publish.

In the chart, a name that the snapshot does not know falls back to the trend source when there is one, with no gap threshold. runUpdatePass has to keep a copy of the handle for the whole pass, because the model points into that summary. The gadget needs Q_DECLARE_METATYPE and the QML registration headers. Tests should cover: each of the five names maps to its own field, an unknown name gives null, a default handle has a null summary, handles compare equal exactly when they share a pointer, and a chart given a trend name draws that trend's points.